Reading a reply with RecvAllTimeOut is slow when the reply comes in small pieces. A reply's short head is read on its own, then its body, and each piece costs a readiness wait plus a separate receive, even when the bytes have all arrived. On sockets that already have a receive timeout, the extra wait adds nothing. Short reads should take whatever has already arrived in one go and hand it to the later reads. Deadlines and out-of-step detection must behave as they do now.

Today RecvAllTimeOut loops until the buffer is full. Each pass calls SockWaitFor with the time left, then _Recv for exactly what is still missing. A head of a few bytes followed by its body therefore costs two wait and receive pairs, even when both are already in the kernel buffer. I want short requests, those under kAheadLen (256 bytes), to pull up to kAheadLen bytes into a per-socket read-ahead buffer in one SockRecv. Every later read drains that buffer first. _Recv takes from it too, and honours MSG_PEEK by copying without consuming. Large reads still go straight into the caller's buffer, so no extra copy is made. I am not buffering every read on the socket. The notification connection shares this class from another thread, and only a request's reader may write these fields, so DropAhead writes nothing unless something is held.

Other code has to change with this. HasUnreadBytes must count buffered bytes, or a leftover tail would hide an out-of-step connection. Close must discard the buffer and forget the recorded receive timeout. SetRecvTimeOut records the bound it set. With that recorded, I can skip SockWaitFor when the socket's own bound ends no more than kBoundSlackMs (50) past the deadline, and let the receive block on its own. RecvTimeOut probably needs the same treatment and still needs a look. Tests should pin down four things. A head and body that arrive together are read correctly in pieces. Leftover bytes show in HasUnreadBytes. Close clears them. A read with nothing arriving still fails once the deadline passes.